The media helpers still carry the picture-size factor for size options 0 to 3 (1, 1.5, 2 and 3). Nothing else should need it any more. Drop it so the module describes only kinds, name checks and playable sounds, and keeps no helper with no purpose.

Today the header declares facteurTaille(int option), and the source maps option 1 to 1.5, 2 to 2.0, 3 to 3.0 and anything else to 1.0. The header comment lists "the picture sizes" among the module's concerns. The test KindsFromNamesAndNameChecks pins two of those values. As I understand it, the size handling either now lives with the code that draws pictures or is gone. That leaves this copy as dead weight and a second place where the factors could drift. I prefer removing it outright to keeping it as a thin forwarder.

I delete the declaration, the definition and the two EXPECT_EQ lines in the test. I also trim the header comment so it no longer mentions picture sizes. Before building, I need to grep the project for any remaining callers of medias::facteurTaille, since anything left would fail to compile. The remaining assertions on refusNom and the kind checks stay exactly as they are.